Two gaps in how the interface link handles its keying lines and its ports. When the link is closed, whether because the interface is removed or the program shuts down, the device may still be holding PTT or CW on. A line test might be running, or the last line report might never have been written. A transmitter must not stay keyed after the link ends. Separately, when a program reads a channel port too slowly, bytes from the device are lost without any trace. Status, in both text and JSON, should report how many bytes each channel has dropped.

Today Close() stops and joins the worker and then resets the device. It waits only for the one write already in progress, and the rest of that pass's outbox is discarded. The only code that drops the keying lines is in ServicePttCwPort, when the program lets go of the port: it clears kCwBit, sends a line report, then clears kPttBit and sends another. None of that runs at close. So if a line report is sitting in an outbox that gets dropped, or a PTT/CW test countdown is still running, or removal cleared the port before the worker noticed, the device can be left keyed.

My plan is to move the CW-then-PTT sequence into a DropLines() helper that both paths share, and to add UnkeyBeforeClosing(), which Close() calls after the join and before device_.reset(). Once the worker has ended, its state belongs to the closing thread, so I can clear the outbox, call DropLines under portGuard, and write the two reports directly with WriteReport. I cannot rely on lineFlags_ alone to decide whether this is needed. A report might have set a bit that was refused but still reached the device. So WriteReport records lineFlagsWritten_ from every line report before writing it. I skip the unkeying only when lineFlags_ and lineFlagsWritten_ are both zero and no test was running. The test countdowns are swapped to zero so that a running test ends. If the device is already gone it refuses the writes at once, and each write is bounded like any other device write, so Close() still finishes. The header comment on Close() needs to describe this extra wait.

For dropped bytes, DeliverToPort should refuse a report as a whole when the port cannot take it, never part of one, because a partial report would give the program a damaged answer. The refusal is counted in a public per-channel atomic, droppedBytes. Bytes for a port that no program holds stay uncounted. NoteDelivery, together with dropping_ and droppedBeforeRun_, tracks runs of refusals, probably so that each run is traced once instead of once per report. ChannelStatus gains a droppedBytes field. The status text appends ", N bytes dropped" after the settings, and the JSON adds "droppedBytes" for every channel, with 0 when nothing was dropped.

Tests should key both lines through the fake port and check that the last two line reports read 0x01 then 0x00, both after releasing the port and after RemoveAll. They should also pin down the exact status text and JSON when the counter holds a value.